Updating every attached printer at once trusts what each printer says about itself more than it should. A serial number can hold any bytes. Today it reaches the terminal raw in the confirmation question and the final table, where escape sequences act on the terminal and line breaks can fake a row. A child process is pinned by a bare name, which another printer's serial could match. A stray byte in a child's JSON output reads back as "ÿ". The printer each child gets must be the one on its port, and every serial must be shown as one visible cell.

Today the all-printers runner starts each child with "--device" followed by the bare port path, for example "1-1.5". The tests around printer choice show how a bare name is matched: port path first, then node, then serial. So a bare port path does pick the right printer. It still leans on that order, though, and the name is read the same way as anything a user might type. Once --device accepts the prefixes "port:", "serial:" and "node:", where a prefix picks by its kind only, the runner should say exactly what it means. I'll have it pass "port:1-1.5", which no serial or node can ever match. The fake runner's failToStart matches on that argument, so it becomes "port:1-1.4" too.

The second problem is display. The confirmation question lists each printer as its port followed by "(serial …, node)", and the closing table has a SERIAL column. Both take the serial as the printer reports it. A serial such as "S", ESC "[31m", CR LF, then "1-1.9     FAKE" changes the terminal colour and prints a line that looks like a table row. The package path in the "Package:" line comes from the command line, but it goes through the same path. I'll run these texts through an escaper that shows every control byte and every byte that isn't ASCII as \xNN. The other escaper strength, which only escaped control bytes, is going away anyway. I won't pick a weaker rule that lets valid UTF-8 through, because C1 controls such as \xC2\x85 and \xC2\x9B are valid UTF-8 and a terminal can still act on them. With the strong escaper, the serial in my test comes out all ASCII, with \xC2\x85, \x9B and \xFF spelled out as text.

Column width has to follow what is displayed. The table must be aligned on the escaped text, so the SERIAL header and the short "S1" are padded to the escaped serial's length. AlignedColumns now counts characters rather than bytes. My escaped serial is pure ASCII, so both counts agree there. The rule matters for the non-ASCII texts it may still be given elsewhere.

Third, the children's JSON. JsonText used to write a stray byte so that it read back as the character of the same number, so 0xFF came back as "ÿ" and could not be told apart from a real ÿ. The JSON writer now writes such bytes as the literal text \xNN. The all-printers reader then gets "\xFF" back as four ASCII characters. The test that reads a child's message keeps its valid "ü" as UTF-8, and the comment describing stray bytes changes to match.

The new test should pin down several things. Confirm with --yes returns kYes and prints "y (--yes)". The package name with ESC comes out as "p\x1B.fwp". The serial appears escaped both in the question and in its table cell, with the columns padded to the escaped width. No raw control byte other than the line ends reaches the output. The existing test should pin the exact argv of the second child, including "port:1-1.5".